Reading a whole file into text fails for some inputs that are within the size limit. Once the buffer's next growth step would pass the limit, the read gives up, even if the input ends before it. Files up to and including the limit should read completely, and only input past the limit should fail.

In fd_to_str, a full buffer grows by a step. That step is kReadChunk, or half the capacity rounded down to whole chunks. If the grown size exceeds kReadLimit, the function sets EFBIG and returns nullptr right away. So the failure depends on where the growth sequence lands, not on how long the input is. A file a little under the limit can be rejected. A file exactly at the limit is never read, even if the capacity happens to land on the limit. And even with the capacity exactly at the limit, a full buffer cannot tell whether the input has ended without another read.

I will clamp the growth to kReadLimit instead of failing. When the buffer is full at the limit, I will read one probe byte into the slot already reserved for the terminator, since the allocation is always one byte larger. On EINTR, retry. On an error, return nullptr. On zero bytes, end of input, so finish normally. If a byte arrives, fail with EFBIG. Checking the size with fstat would not cover pipes, so the probe is better.

The test should cover sizes just under, at, and just over the limit. kLimit in the test is probably the same value as kReadLimit. Sparse files keep the test cheap. It checks the last byte and the terminator when the read succeeds, and nullptr when it does not, going through file2str.